The test fixture logs out and then, a moment later, builds a fresh processor and editor. The logout notice is posted asynchronously, so on a busy machine it can arrive after the editor exists and reach it late, which makes the tests flaky. Setup should wait until the logout has been heard.

In SetUp the fixture calls SessionManager::getInstance().logout() and goes straight on to make the AudioPluginAudioProcessor. It then pumps messages for 50 and creates the editor. The logout news probably reaches listeners through posted messages. If the machine is slow, the editor may register as a listener before that message is delivered and receive a loggedOut it was never meant to see. Pumping for a fixed time only hides this race.

My plan is to wait on the event itself rather than on a longer delay. A small local SessionManager::Listener adds itself in its constructor and removes itself in its destructor. It records loggedOut. The fixture calls logout and asserts with pumpUntil, up to 10000, that the logout was heard. The listener sits in its own scope, so it is gone before the processor is built. The check this should pin down is that setup fails loudly if the notice never comes, instead of letting it leak into the editor under test.